When the world name is set in a project's ig_config.xml, the file is always parsed and overwritten in place. A copy the user edited is clobbered with no trace. The wanted behaviour is that an edited file keeps its place and the rewritten version goes beside it. As before, a missing or unparsable file is left alone, and a refused one fails the step.

Today this XML helper file only deals in paths. loadXmlFile reads a file, checks it, and hands the bytes to load_buffer. saveXmlFile serializes with one-tab indentation and its own encoding, applies the optional filter, and writes through Fs::SaveFile. appendIgConfigReplacement uses both, so the read and the write bypass the project's record of user changes. The other side of the change, rewriteProjectFile, works on content: its callback takes the current bytes and returns new bytes, and it decides where they land. To fit it, I need the parse and the serialization without the file. I split loadXmlFile so that, after its size and regular-file checks, it calls a new loadXmlBytes. I also pull the writer and filter logic into xmlBytes, which saveXmlFile then uses, so both paths produce identical output.

The callback returns the unchanged content when the file does not parse or has no world_name. A missing file has to be detected before the call, treating a dangling link as present. Tests should check three things. An unedited file gets rewritten in place. An edited one keeps the user's bytes, with the new version beside it. saveXmlFile output stays byte-identical.